The table-lookup tests check that the animation-set and tool-function row lookups return the real table entry for rows inside their table and null for any row outside it. The NPC table lookup has no such check. It should follow the same contract, so that a bad row number gives null instead of reading past either end of the NPC table.

RowLookupsAnswerNullOutsideTheirTable already pins this contract for FindAniSet and FindToolFunction. For rows inside the table it checks that the lookup returns the address of the entry in its global array. For -1, kIntMin, kIntMax and the capacity itself it checks that the lookup returns nullptr. The NPC lookup, FindNpcRecord over g_NPCTable, follows the same pattern, so I am adding it to this test rather than writing a separate one. That way it shares the same loop of bad row values and the same expectations. It stays in step with the other tables if that loop ever grows.

The edge cases that matter are these:
- Row 0 and NPC_TABLE_CAPACITY - 1 must return &g_NPCTable at those rows. This rules out a copy or an off-by-one result.
- NPC_TABLE_CAPACITY must return null. This catches a <= in place of < in the bound.
- Negative rows and kIntMin must return null. This catches a check that only tests the upper bound.
- kIntMax guards against overflow in the index arithmetic.

I still need to confirm that FindNpcRecord, g_NPCTable and NPC_TABLE_CAPACITY are all declared in the headers this test already includes.